The flanger's render loop reads the shared parameter array with plain loads on every frame. Other threads write that array one float at a time while audio runs, so these reads are unsynchronized. They also happen at scattered points in the frame: the smoothing targets, the LFO rate, the feedback and the mix are all read separately, and a run of frames can see a mix of old and new values.

I want each block of audio to see one consistent view of the parameters, read in a well-defined way. For constant parameters the sound should not change. Code and tests should also stop referring to parameters by bare numeric slots.

Today `FlangerEngine::process` works in runs of up to `kRun` (64) frames. It computes taps for the whole run first, then does the audio. The per-frame `control()` reads `parameters[5]`, `[3]` and `[4]` as smoothing targets for phase, depth and delay. It also calls `channels->lfo.setRate(rateFor(p[1], p[2], tempo))` on every frame. The per-frame `audio()` reads `p[6]` for feedback and `p[7]` and `p[8]` for dry/wet and volume. The header says the array is read "once per frame", but really it is read many times per frame, with ordinary loads of memory another thread is storing to. Nothing stops the compiler from reloading or tearing those reads, and feedback can differ from the rate within a single frame.

My plan is to take one snapshot per run. A small `Settings` struct holds speed, sync tempo, depth, delay, phase, feedback, dry/wet and volume. A `settings()` helper fills it at the top of each run, using `dsp::relaxedLoad` on each slot. That gives a defined atomic read without touching the type of the shared `float*`, which the host side, the presets and the tests all hand around as plain floats. I could make the array `std::atomic<float>`, but that ripples out to every owner of the array. I could also do relaxed loads inside `control()` and `audio()`, but that keeps many loads in the hot loop and still lets one run see mixed values. A single snapshot per run costs eight loads per 64 frames.

With the snapshot in hand, `control()` no longer needs the tempo or the array. It takes the `Settings` and can become `const`. Setting the LFO rate moves out of it and happens once per run, before the control loop. Today the rate is set at the end of `control()`, just before `ch.lfo.advance`, so the first frame already uses the new rate. Setting it ahead of the loop keeps that. For a single-frame run the rate in force is the same, so the LFO-rate test's one-frame expectation should still hold. `audio()` takes the same `Settings` for feedback and the mix.

Some edge cases need care. A parameter change now takes effect at the next run, not the next frame. The depth, delay and phase targets are smoothed anyway, so the delay is at most 63 frames. Volume, dry/wet and feedback go unsmoothed, and they now step at run boundaries. The non-finite handling in `control()` still resets each smoothed value on its own, and `recover()` is untouched. Odd-length runs still finish with the spare entry, as before.

Named indices come with this. I'll use the `flanger::Parameter` constants (`kSpeed`, `kSyncTempo` and so on) from a flanger parameters header in the snapshot. The unit's parameter table and the factory-program builder switch from slots 1 to 8 to those names. The header comment should now say the array is read once per run of up to 64 frames. The tilt EQ engine has the same issue and gets the same snapshot-per-call treatment.

The tests should use `kParameterCount` for the rig's array and named slots throughout. They should take the first factory program from shared test support rather than a hand-copied nine-float literal. The existing expectations should pin down that behaviour is unchanged under constant parameters: the unity-volume dry mix, the LFO rate from speed or tempo after one frame, the phase lead settling near 127 × 1.004, the delay settling to 1103 samples, the depth settling near 5.3, and the DC-blocked wet path.